Several test files each carry their own private copy of the same small helpers: one that lists the names in a folder and one that reads a numeric CSV cell. In the atomic-file tests the folder lister returns a sorted vector, while the study tests have an equivalent that returns a set. The copies drift and read differently. I want one shared way to list a folder's names, available to every test from the common test helpers, and the atomic-file tests should use it with no loss in what they check. That way there is a single place to keep correct.

The atomic-file tests define a local folderEntries, defaulting to the current folder. It walks fs::directory_iterator, collects each entry's filename, sorts the names and returns a std::vector. Every place that checks "only the target is left" compares against a braced vector literal. The study tests meanwhile have their own filesIn that returns a std::set, and the compare and study tests each define a private number helper. The shared test header now gains filesIn, with "." as the default folder and a set return, plus number, so this file's copy is redundant.

The cause is only duplication. There is no bug in folderEntries. The fix is to delete the local function and call test::filesIn everywhere: the long-name target, the "real" folder behind the symlink, the "no /proc" and stale-temporary cases inside WriterFaults, and the failed-save, killed-save and concurrent-save checks. I considered keeping a vector-returning variant in the shared header so the expectations would stay byte-for-byte the same. But the study tests already use a set, and for the question "which names are present" a set is the more honest type. Order was only ever imposed by the sort, and duplicates cannot occur in a directory listing. So the expectations become std::set literals.

Switching to set literals raises two points. First, a braced initializer inside EXPECT_EQ that has commas in it needs the extra parentheses around the set literal to keep the macro argument count right, so the expectations with more than one name need them. Some of the old single-element vector comparisons had none. Second, a set sorts with std::string's operator<, which is the same order std::sort gave, so nothing about the compared content changes. For example, the ".vardeck-..." names still come before "real" and "target", and gtest's failure output stays readable.

Edge cases to keep in mind: the 255-character file name must round-trip through filename().string() unchanged, which it does just as before. directory_iterator skips "." and "..", so the sets hold only real entries. The symlinked folder check lists "real", not "links", so it verifies that no temporary was left beside the link's target. The stale-temporary case still expects the leftover ".vardeck-Zz9zZz9z" in "real" and the other kept temporaries at the top. The only edit to those is the type of the expected value.

This file probably already pulls in the shared test header for TempDir and readFile, so filesIn should come with it. I still need to check that <set> is available here, either through that header, which now includes it, or directly. The <algorithm> include may have been kept only for std::sort and might now be unused; I'll check before dropping it. While touching the WriterFaults table I'll also fold its closing brace onto the last case, purely as formatting. Other test files take the same shared helpers and drop their local filesIn and number.

No new test is needed. The existing assertions already pin down that a save leaves exactly the expected names and nothing else: after success, after a writer failure, after the child is killed mid-save, and after two threads race on one path. What matters is that each of these still compares the full folder contents, so a stray temporary would fail them just as before.